When a recorded take cannot be read, the learner is told only the frame's own error, or nothing at all, and is never shown why the file would not load. Each take that fails to decode should report "Failed to load file" first, ahead of any frame message, so the cause is visible.

Today the record-stop test expects no message boxes when the frame's message is 0, and exactly one box otherwise. That stops holding once a wave load that fails during a recording replacement reports its own "Failed to load file" warning. That warning should come only when the caller asks for it, as other tests now pin down for LoadFile and PlayFile. A fault of kLoadNew makes the fresh take unreadable. kLoadNewAndOld makes both the fresh and the old take unreadable, so one or two load boxes come before the frame's message.

I want the test to work out that count from r.fault. It should check that the total is that count plus one box when r.message is non-zero. Each leading box should carry the load text. The last box should still carry the frame's text, caption and Error icon. Rows with message 0 but a load fault now expect load boxes and are no longer required to be empty. This keeps the test in step with the play-all test, where the wave's warning also comes before the command's own error.